The service now records its state in a plain state object and no longer writes into the operator window directly. The test rig still builds the service on the window model, so it no longer matches the new constructor. The rig should feed the service a service state, and the window should still reflect it, so tests can check both the recorded state and what the operator would see.

Today `ServiceRig::Assemble` makes a fresh `FakeFrontEnd` and `WindowModel` for each program run and hands the model to `Service`. `Service` now takes a `ServiceState&`, so the rig has to own one and pass it. A test that looks at `model()` would then see nothing, because nothing writes to the window any more. So I also keep a `WindowView` that ties the state to the model, the way `TestEnv` does, and add a `shown()` accessor next to `model()`.

Order matters. The view holds references to both the state and the model, so I reset `view_` before the state and model are replaced. I then build it only after both exist. It is probably also why `view_` is declared after `model_`, so that it is destroyed before them. Tests should check that after reassembly the window still mirrors the state. That includes a window attached late, which still shows what was recorded before.